Exporting an editor's document to HTML only numbers its links as the laid-out document collected them when the caller goes through the virtual member savers on the data object. The free HTML save functions skip this, so calling them on an editor with switchable hyperlinks can write links that don't match. Every HTML export, plain or with CSS, should get the same hyperlink-mode treatment however it is called.

Today there are two layers. The free SaveHTML and SaveHTMLEx check for a style sheet, number the links and run HTMLWriter. The virtual TCustomRDData::SaveHTMLToStream and SaveHTMLExToStream are overridden by TRDEditRDData, which wraps the base call in WriteInHyperlinkMode so that an editor with rdfSwitchableHyperlinks enters hyperlink mode around the write. RTF works the same way. Anyone who calls the free functions directly bypasses the wrap. I want to turn the three per-format overrides into one virtual hook, RunExport, that takes a bool-returning write. The base version just calls write. The editor version is the old WriteInHyperlinkMode body. I prefer this to adding more overrides because new formats then need no editor-side code.

In this file, the two public entries become free SaveHTMLToStream and SaveHTMLExToStream taking the data, and they share a helper that differs only in the css flag. The style-sheet check and NumberLinksForExport move inside the RunExport callback. That way the links are numbered while hyperlink mode is on, and a missing style sheet still returns false without writing anything. The header declarations and the RTF writer need the matching change. Callers of the old member savers and of SaveHTML/SaveHTMLEx probably need updating too, which I still have to check. A test should export an editor with switchable hyperlinks through the free function and confirm the link numbering matches hyperlink mode, that the mode is left afterwards, and that a styleless document returns false with an empty stream.